When a run stops partway, for example because an already-measured scalepack file cannot be opened, a search hits a target it cannot go on from, or memory runs out, the PostScript file of that pass, or of the ALIGN step, is left unclosed. It has no closing restore and may end mid-page, so viewers and printers choke on it. A stopped run should leave every PostScript file it opened whole: the header, every page drawn before the stop, and the closing restore. The program's exit status should also reflect how the run stopped, not always be 0.

Today run_orientation_pass sets up the crystal, which opens the pass's PostScript file, then simulates and searches, and only after all that calls close_ps_file. align_step does the same for the file of pass digit 0. Any common::RunStop or std::bad_alloc thrown in between unwinds straight to run_meridant. That function prints the stop lines or the memory message and the end banner, but nothing ever closes the page. The file is left without its final restore, and perhaps in the middle of a page. run_meridant also returns 0 unconditionally, even though a RunStop carries an exit_status.

I want the closing to happen on both paths. The obvious alternative is a destructor on a guard object, but close_ps_file writes to the file. Putting that work in a destructor that runs during unwinding is fragile, because a throw there would terminate the program. So I'll write a small template, with_ps_file. It runs a step, catches anything, closes the page and rethrows, and on the normal path it closes the page afterwards. The close then runs in an ordinary catch block, and the original exception continues to run_meridant unchanged.

run_orientation_pass becomes a default-constructed OrientationPass filled inside the lambda, with recycled moved in there. I still need to confirm that Crystal, SimulatedPass and PassSearches are default-constructible, or the aggregate won't build. For ALIGN I split the body into align_directions_on_spindle, which takes the page by reference and no longer closes it. align_step then wraps that in with_ps_file. The rest of the work here is reflowing a few long lines to the line-length limit and moving the records/run_stop and fixed_format includes into sorted order. None of that changes behaviour.

There are edge cases to check. In both callers the open happens inside the step. In run_orientation_pass, set_up_crystal writes output before calling open_ps_file, and a failure there could reach close_ps_file with a never-opened page. I need to look at whether close_ps_file tolerates that, and it probably has to. A stop before any page should leave just the header, one save, no showpage, and the restore, which is the same shape as a run whose targets a full turn cannot reach. The comment says a page a stopped search was drawing ends up finished. Whether the search's drawing code already finishes the page before the RunStop propagates needs a look, because close_ps_file alone may not do it.

For the exit status, run_meridant keeps a status variable. It takes stop.exit_status from a RunStop and kStopStatus on bad_alloc, and returns that after the end banner. The unopenable-scalepack stop is still expected to exit with 0, so that stop must carry 0. I should check where each RunStop is built so that none changes its exit code by accident.

Tests should pin the file contents, not just the console. After the none.sca stop, 1_meridant.ps should exist, start with "%!PS-Adobe-2.0", end with "restore", and contain exactly one "save" and no "showpage". A second case first writes sim.sca with SIMUL COMPL 40, then runs COMPLETENESS 90 30 20 with ALREADY MEASURED sim.sca and PSFILE stop.ps. The 90 % target is searched and drawn, and the 30 % target is already met, which stops the run after its page. 1_stop.ps should then hold page 1 and page 2 once each and still end in restore. The run should report "Any starting spindle can be chosen. " and a single "Shortest oscillation range possible:" line, and the status should stay 0.